Between the opening check and the actual flashing, the confirmation window can stay open for minutes, yet the image and flash loader are read from disk again when the run starts. If a file is replaced in that time, the unit gets different firmware from the one whose identification row was shown and checked. The factory report then digests whatever is on disk when it is written. A bench flashing several ports also reads the files again for each one. The check, the flashing and the report should all use one reading of each file.

Today the session touches the disk three separate times. CheckAtOpening asks m_link.ReadFileInfo to pull the identification area straight from imagePath. PlanRun then calls LoadHexFile on imagePath, and on loaderPath for a complete load. After that the bench report computes its digest by reading the image by path again. Nothing ties these readings together, so an edited or swapped file in between produces a mismatch nobody sees: the row the operator approved, the bytes sent and the recorded SHA can describe three different files.

I want the file read once and the bytes carried from then on. I'll read both files into immutable, shared FileContents held by the session. They can come in through the constructor, so a bench reads them once and hands the same pointers to every port's thread. If none are supplied, CheckAtOpening reads them itself. The identification area will be parsed from those bytes through a bytes-based ModemLink::ParseFileInfo. PlanRun validates them with a CheckHexContents that takes contents instead of a path, and LoadHexFile becomes a thin wrapper over it so other callers keep working. I could cache the parsed HexFile at check time instead, but holding the raw bytes also lets the report hash exactly what was checked.

For edge cases, I'll still try to parse the identification when the read reports TooLarge, presumably because the leading bytes are still there. That needs confirming in ReadRegularFile. If PlanRun runs before any check, there are no bytes, so I'll treat that as an unread file, which should end in a refusal rather than a fresh disk read. The error texts must now tell apart a file that could not be opened, one that is not a regular file, one that is too large, and one that could not be read in full. The report writer needs the image bytes passed in, and should give no digest when the read was not Ok.

Tests should replace the image after CheckAtOpening and confirm PlanRun still produces the original content. They should check that the report digest equals the SHA-256 of the checked bytes. They should also check that a bench passes a single read to all ports, and that a missing or oversized file still gives the expected message.